The fast first pass spends too much time in two inner loops for large windows: the one that ORs a bit row onto a shifted copy of itself, and the one that counts band bits against the two start masks. Both do branch or modulo work on every word. I want these loops tightened so large windows run faster, with results that stay bit-for-bit identical to the literal pass for every window size, including 661.

Today `or_shifted`, in its multi-word branch, walks every word `w` of `y`. For each one it computes `s = w + q` and checks `s < words`. When `r != 0` it also checks `s + 1 < words` before pulling in the high neighbour. The counting loop in the band step runs over `n_words = n_bands * words` and computes `e % words` on each element to find the start mask word, except when `W == 1`. These checks sit in the hottest loops, and the results are fixed for a given call. So I can hoist them.

For the shift, I let `n = words - q` be the number of words that receive bits. I split on `r == 0`. When it is zero, the OR is a plain `y[w] |= y[w + q]` for `w < n`. Otherwise, every word but the last combines `y[w+q] >> r` with `y[w+q+1] << (64 - r)`, and word `n - 1` takes only `y[words-1] >> r`. That matches the old boundary case. Words from `n` up get nothing, as before. If `q >= words`, then `n <= 0` and nothing happens, which the `n > 0` guard and the loop bounds cover. Working in place stays correct, because each read index is at least `w` and was not yet written. For the counts, I nest a loop over bands and words and index `band[B * words + w]`. That drops the modulo and makes `n_words` unused.

Tests should pin down equality with the literal pass across all window sizes and treatments. I'd split the large-window test by window range, probably so no single test runs too long. For 661 I'd drop the extra tree raster, since the literal pass is slow there.